While editors are open, the link is kept serviced through a blocking "pass wait" object that the editor loop depends on. That makes editor flows synchronous: a conditional editor that opens a script configuration cannot continue once it closes. Editors should run without blocking, with the link still serviced while any are open.

Today the view subsystems build a QtPassWait over runtime.Link() and hand it to EditorLoop, so the loop itself waits on the link. I want EditorLoop to take only the link and messages. A separate waker object, built from the editor loop and the link, then keeps the link alive. It learns of changes through the existing SetOnEditorsChanged callback. It is notified before the run loop's OnEditorsEnded check, so it reacts to every open or close, not just the last close. I prefer this to keeping a wait inside the loop because blocking is the very thing I am removing.

The waker holds a reference to the editor loop. So I declare it after m_editorloop, and the destructor resets it before m_editorloop. The member comment says declaration order does not matter because teardown is explicit, so the reset order is what must be right.

Because nothing blocks now, the conditional editors' script callback takes a continuation. That continuation goes to EditScriptConfiguration, which probably needs a matching overload. The EditorLoop test fixture drops its QtPassWait.

Tests should check two things. First, that opening and closing editors notifies the waker. Second, that the continuation runs only after the script configuration editor finishes.